Each tag rule's effect (how many line breaks it writes, and whether it turns preformatted text or skipping on or off) is worked out separately wherever it is needed. The constructor's line-break text, the fast paths' tag decisions and the stretches' writes each derive it on their own, so they can drift apart. The byte-by-byte mode also decides rules and block tags through the same packed lookups the fast paths use, so a fault in those lookups goes unnoticed. I want each effect stated once, and an independent rule and block-tag decision for the reference mode.

Today the tags namespace has, for actions, only the Action enum and the kRules table. What an action means is left to whoever reads it. The engine's constructor, for example, maps BlankLine to two line breaks and LineBreak to one with a chain of conditionals, and the fast paths probably reason about PreOn, PreOff, SkipOn and SkipOff in their own way. Nothing ties these readings together. If a rule is added or an action changes, every site has to be found and kept consistent by hand.

So I am adding a table of effects indexed by Action, in the same order as the enum. Each entry holds the line breaks written (0, 1 or 2), the state touched (none, preformatted or skipping) and whether that state is turned on or off. EffectOf gives a rule's entry. I am giving the enums an unsigned char base so the entries stay small. A static_assert checks that no entry writes more than kMaxLineBreaks. Anything sized for a rule's output, probably the per-rule RuleText buffer, can then rely on that bound; that still needs a look. The constructor now reads EffectOf(rule).lineBreaks instead of its own ternaries.

Two predicates capture what the fast paths ask about a rule. RuleActs says whether a rule changes anything in text that is not being skipped: it writes, or it sets a state to something other than what it is. The edge cases here need care. Outside skipped text the skipping state is off, so SkipOn acts and SkipOff does not. PreOn acts only when text is not already preformatted, and PreOff only when it is. RuleOnlyWrites picks out the rules that write line breaks and leave every state alone, which today are BlankLine and LineBreak. I prefer deriving these from the table over having the fast paths switch on Action themselves. A switch is exactly the kind of second spelling that can disagree with the table.

The second need is independence. The byte-by-byte mode is meant to be the reference the fast paths are compared against, but it would be sharing the packed-word rule matching and the block-name lookup. A fault there would show up identically in both modes, and a comparison would pass. I am adding a reference namespace with deliberately plain code. It has its own ASCII Lower, a first-match loop over kRules (FirstMatchingRule), and a loop over kBlockNames (IsBlockTag). IsBlockTag skips one optional '/', stops the name at the first byte of bytes::kTagNameEnds, and requires a non-empty, exact, full-length match. A name cut short at kBlockTagBytes is longer than every block name, so it matches none. FirstMatchingRule returns kNoRule when a start is too short for every rule. It never reports an undecided result, so the byte mode's caller probably has to call it only once the start is complete or kPrefix bytes are known. I will check that in EndTag.

kNoRule and kUndecided have to move above the reference code so it can use them. I am gathering them into a small RuleMatch enum with int values, keeping -1 and -2. Existing comparisons against int results should then still compile, though the callers need a check. The static_asserts on the reference IsBlockTag mirror the ones on the packed version: "div", "/TD >", "hr/" and a truncated "blockquote>" are found, while "tdx", "t d", "//div", the empty name and "blockquotes>" are not.

Tests should pin down several things. The effects table must agree with the line-break text the engine builds for each rule. RuleActs must hold for each action in both preformatted and plain text, covering the four state cases above. Most of all, the byte-by-byte and fast modes must produce identical output on inputs that stress tag starts. That means mixed case, tags split across Feed calls, names at exactly the cut-off length, and '/' and white space inside names, so that any disagreement between the packed lookups and the plain loops shows up.